The installer reads its script as an entry inside the package. The uninstaller reads the installed copy of the same script as an ordinary file. Today the two can split the same bytes into different lines, because an ordinary file's text reading follows the platform's stdio conventions. Bytes such as CR LF, a lone CR, Ctrl-Z or NUL are the risky cases, so the uninstaller may not undo exactly what was installed.

A second problem is that opening a file for writing normalises the name. A destination typed with a trailing "..", such as "C:\a1\Games..", then lands one folder up.

Both readings should see the same lines on every platform, and writes should go to the name exactly as given.

Right now pfOpen normalises the name, tries it as a package entry, and falls back to an ordinary file opened with the caller's mode. Write modes never match an entry, but they still use the normalised name. Because normalising removes ".." steps, "sub\x..\f.txt" becomes "sub\f.txt", and a write meant for a folder ending in dots goes to its parent. The fix is simple: in a write mode, open the name exactly as given. Reads keep the normalised name, because entry lookup and existing callers depend on it.

The text-mode problem is deeper. An ordinary file opened in "rt", or with neither 't' nor 'b', gets whatever text handling the platform's stdio does. Entries are read by our own code. Those two can disagree on CR LF, on Ctrl-Z, and possibly on NUL, so the installer's pass and the uninstaller's pass over one script could see different lines. I could try to make entries imitate each platform's stdio. Instead I will open every ordinary stream in binary and do the text translation myself, shared with entries. OrdinaryFile gains a textMode flag for this. The rule is small: CR LF reads as LF, and every other byte passes through unchanged, including a lone CR, Ctrl-Z and NUL. Positions still count bytes of the file. I also want a way for tools outside any package to open a script path exactly as given with this same text mode, so the packer reads scripts the way the installer does.

This has knock-on effects in the packer's script reader. It should read lines through pfGets in text mode instead of keeping its own idea of the installer's fgets. Its special Ctrl-Z rejection goes away, since Ctrl-Z is now an ordinary byte. Its size and destination messages need a look so they still match the installer's grammar.

The tests must pin down the edge cases. Each script is built as an entry and also written to disk as an installed copy, then read line by line with pfGets from both. The first handle must be an entry and the second an ordinary stream. The line lists must match, pfEof must be non-zero afterwards, and there must be at least two lines each time. The scripts cover an embedded Ctrl-Z, an embedded NUL, a lone CR and doubled CRs with a trailing CR, a CR LF split across two reads with no final newline, and a 1500-byte line that arrives in pieces through the 1024-byte buffer. For writes, I create "sub/x.." and write through "sub\x..\f.txt". The open may fail under Wine and succeed on POSIX, so the test checks the write only when the open succeeds and always asserts that "sub/f.txt" is never created.